Every chunk read from the port is handed to each receiver in turn, and today the controller copies the whole receiver list for every chunk just so a receiver can leave mid-delivery, for example a script that ends. That is a per-chunk allocation on the hot read path. Delivery should stop copying while still behaving correctly when a receiver removes itself, or another receiver, or when one joins during delivery. It also needs a test that pins this down.

Right now PortController::StoreRxChunk copies m_receivers into a local vector and then walks the copy. Before telling each receiver, it runs std::find against the live list to skip any receiver that has already left. That costs an allocation for every chunk and a linear search for every receiver. Erasing from the live list during a loop over it would shift elements and skip or repeat some. That is the only reason the copy exists. My plan is to loop by index over m_receivers and set a m_telling flag while the loop runs. While the flag is set, removeReceiver sets the matching slot to nullptr instead of erasing it, so the indices stay valid. The loop skips null slots. When it finishes, it clears the flag and erases the nullptrs in one sweep, and only then does the pipeline get the chunk. A receiver that joins during the loop is appended, and because the loop re-reads size() each pass, it may be told the current chunk too. A receiver that leaves before its turn is never told. The flag is a new member in the header, defaulting to false. addReceiver probably needs no change.

The test should have the first receiver remove both itself and the next one from inside received(). It should then check that the third receiver still gets every byte across two chunks, "a" and then "ab". The leaver should have seen only "a", and the one it removed should have seen nothing.